Making a PDF copy of an experiment log needs the rendering libraries. Today any process that loads libglps.so for a plain log probably pays for them too, even if it never makes a copy. The wanted outcome is that loading the library and writing or verifying a log maps none of the rendering libraries. The first copy should load a separate module found beside libglps.so itself. It must be found regardless of the working directory or the environment, and must work the same when a host loads the library as a plugin.

The platform layer wraps the system calls the library makes, so tests can make any of them fail. It has no way yet to find the library's own file or to load a further shared object. To put the PDF rendering in its own module, loaded on the first copy, the copy code needs three things from the platform: the absolute directory holding libglps.so, a way to load a module by path, and a way to look up symbols in it. The directory has to come from the loader, not from the environment or the working directory. A host plugin can be loaded by a relative name or from anywhere.

For the directory I ask the loader about the address of OwnDirectory itself, using dladdr1 with RTLD_DL_LINKMAP. Then dlinfo with RTLD_DI_ORIGIN gives that object's origin. When the library's objects are linked straight into a program, this yields the program's directory. I reject a result that is not absolute. Every failure puts a reason in `error` and returns empty. LoadModule uses RTLD_NOW so a missing dependency shows up at load time, not partway through a copy. RTLD_LOCAL keeps the module's symbols to itself. RTLD_NODELETE keeps it mapped, because what it registers with the libraries it loads cannot be registered twice. ModuleSymbol clears dlerror first, so a null result reports the current reason, or "it is null" if there is none.

The declarations go in the platform header with that contract. The host test module needs separate entry points for writing a log, verifying it and making a copy. A test in a fresh child process should then pin two things: no rendering library is mapped after the log is written, and they appear only after the first copy.